The include block at the top of this file mixes POSIX headers like dirent.h and unistd.h in among the C++ standard headers, and the fputs warning call is wrapped inconsistently. Bring the file in line with the project's formatting style so automated format checks pass and later diffs stay clean. Behavior must not change.

Right now dirent.h and unistd.h sit alphabetically among cerrno, cstdio, memory and string. The layout I want puts system C headers in their own group right after the file's own header "loop.h", then the C++ standard headers, then the project headers "range.h" and "sequence.h". The other oddity is inside message_loop. When the argument is "-" and isatty(STDIN_FILENO) is true, it warns that - now means standard input and that .- refers to the previous mail. The string literal in that fputs call is continued against the open paren, which is not how the formatter lays out a call that goes past the column limit.

The fix is purely mechanical. I split the headers into their own block and move the string arguments onto a fresh indented line after fputs(. I am not touching the message text. The callback("/dev/stdin") call and the ++handed increment stay as they are. A hand edit would drift from what the formatter emits, so running the formatter is better. Since nothing changes meaning, the right test is simply that the build still succeeds and existing tests still pass. A format check over the file should also report no diffs.